On Linux, when the port box holds text that does not begin with "/dev/" (empty, "COM3", "ttyUSB0"), the app quietly switches to a different port, either /dev/ttyS0 or the last probed one, and shows that instead. Users then talk to a device they never chose. The port text should name the port the user means: a bare name like "ttyUSB0" or "pts/3" should mean the device under /dev/, and no other port should be tried.

Today configurePort on non-Windows uses the text only if it starts with namePrefix(). Otherwise it falls back to the last entry of the probed or candidate list, and sessions then show Ports::replacement(). I am changing this so the text is always turned into a device name: empty stays empty, an absolute path stays as it is, and anything else gets "/dev/" put in front. choosePort goes through the same mapping. replacement() is then only needed on Windows.

The Wi-Fi session tests lean on the old behaviour. applyOnPortThatCannotOpen and the restart case with a missing port set rig.link's port name directly and trust that the session leaves it alone. Now the session takes its port from rig.host.port, so they have to set that text to the missing path instead. It is absolute, so it passes through unchanged and the "cannot open" path is still hit. applyLosesThePortBeforeSending used "COM2" and expected the replacement to be shown. Now it should type the simulator's path without "/dev/", which is probably a pts path, and expect the full rig.sim.portPath() back in the port text. That checks that a bare name reaches the real device and is shown in full, and that no substitute is chosen. The read, write and Ports tests need the same kind of rework, the read tests with cases for a bare name, an empty box, a regular file or folder, and a missing device, each asserting the port that is shown or the failure message.